The reader window ("ログを読む") opens the merged archive and runs searches on its own worker threads. It also keeps the generation counters, stop flags and reload state for those threads, and it exposes every control as a public pointer that tests and other code reach into directly. That mixes threading with drawing and key handling, and it ties callers to the window's insides. The window should only draw and take keys, with loading and searching handled elsewhere. Its controls should be private but still findable by their object names. Callers also need a way to search for a given text.

Right now ReaderWindow does the background work itself. It holds a Logs struct with the files and the delimiter switch, plus has_logs_. For loading it keeps loading_, reload_, load_generation_ and a std::jthread loader_. For searching it keeps searching_, search_generation_, search_found_, a shared atomic stop flag and a std::jthread searcher_. StartLoad and FinishLoad(archive, generation) drive loading, and StopSearch and AddResults(generation, rows, done) drive searching. Each callback has to compare generations by hand so it can drop stale results. All of that sits next to the room list, the thread tree and the pane logic, and it is hard to test apart from the widgets.

I want to move that state into a separate ReaderModel, held as a member, and let the window ask it about state. Loading() and Searching() then just forward to model_. FinishLoad becomes ShowLoadedArchive, which takes the model's archive, keeps the current room and opens any pending message. AddResults takes a vector of ReaderSearchRow rather than index/QString pairs, and the done flag becomes a separate FinishSearch. The generation checks move into the model, so a load or search that has been superseded should never reach the window. The window still keeps its own archive_, meaning the archive shown, because the model may be part way through loading a newer one. Views and the room and thread models must keep pointing at the old archive until the swap.

I keep the model as a member rather than a heap object on purpose. A member is destroyed before the QWidget base destructor deletes the child controls, so the model's workers are joined before any control they might report to is gone. The jthreads gave the same guarantee before, and I don't want to lose it. One edge case matters here: closing the window mid-load or mid-search must not let a late result touch a destroyed widget. The model's delivery path needs a look to make sure it is queued to the window's thread and cancelled on destruction.

The public control pointers (RoomList, SearchField, IgnoreCase and the rest) become private members with ordinary names such as room_list_ and thread_tree_. Tests should not depend on member layout. The object names set in BuildControls must stay exactly as they are, because the tests will find controls through a Control<T>(reader, "RoomList") helper that looks them up by name. I am also adding a SearchFor(text) slot that fills the search field and starts a search, so callers can search without touching the field. StartSearch keeps searching the field's current text.

Other work follows from this. The source file needs the model split out, reader_window.cpp needs rewiring, and the build list needs the new file. The reader tests move from reader.RoomList-style access to the name-based helpers, and fake_user_prompts now comes from the testing directory. The <atomic> and <thread> includes leave this header.

The tests should pin down the following. Every control is still reachable by its object name. Loading() and Searching() track the model across a load and a search. SearchFor puts its text into the field and produces results. Starting a second load or search discards the first one's output. A room selected before a reload is still selected afterwards. A message requested through OpenAt before the archive is open is shown once it opens. Closing the window while work is running ends cleanly.